The helper that reads the first bytes of a file, up to a limit, is private to this skin-loading file. Other skin-handling code needs the same bounded read. It should come from one shared place instead of being copied, so every caller treats short, missing and unreadable files the same way.

Today `ReadFileStart` opens the path with `CreateFileA`, using read access, shared read and `OPEN_EXISTING`. It then calls `ReadFile` in a loop until it has `limit` bytes or a read returns zero. It trims the string to the bytes actually read. It returns nullopt if the open fails or any read fails, and in that case it discards any partial data. I want to move this function unchanged next to the shared skin-folder helpers and include that header here, so the code in this file that reads file starts resolves to the shared copy. A second copy in the other skin code would be simpler today, but the two copies could later drift apart on edge cases.

I need to check a few things. The declaration must sit in `kvl::skins` with external linkage, because it may currently be file-local. I also need to confirm that no other definition with the same name ends up clashing.

A test should check:
- a file shorter than the limit returns only its own bytes;
- a file longer than the limit is cut to exactly `limit` bytes;
- a limit of zero gives an empty string;
- a missing path gives nullopt.